When one copy of the game waits for another to let go of the store lock, the waiting copy spins a nested event loop and freezes its windows' input behind a wait cursor. Things can happen while that loop runs that the waiting code does not expect, and it takes extra machinery in the design layer. The lock wait should simply block briefly, with no events run while it waits, and the design layer should stop holding input for it.

Right now `InstallDesignLook` registers a wait scope with `StoreFile::SetWaitScope`. That scope builds an `InputHeld` object, an application-wide event filter that swallows clicks, keys, shortcuts, wheel, context menus and close events and shows a wait cursor. It exists only because the store's `WaitFor` runs a `QEventLoop` with a 10 ms timer while polling `flock`, so windows keep painting and events must be filtered out. The nested loop is the real problem. Timers, posted calls and other queued work can still run in the middle of a lock attempt and re-enter code that expects the lock to be settled. Filtering input cannot stop that.

The store side is becoming a plain sleep-and-retry on `flock`, with nothing running while it waits. A wait should then only happen for the last write on closing, and a zero wait means "at once or not at all". With that, the wait scope hook disappears from the store's header, and `InputHeld`, its registration and the `StoreFile.h` include go from this file. The key-shortcut helper and the font and palette setup stay as they are. I also need to check that nothing else calls `SetWaitScope`. A test should pin down that taking the lock with no wait fails at once while another holder has it, and that a short wait succeeds once the other holder lets go.